After an error box or question closes, the end-to-end tests click the window's caption to make it active again, as though Wine needs this. So the tests cannot tell whether the program hands back focus by itself. The tests should require that the window comes back active with keyboard focus in it, with no click from the user. Because the program's boxes ignore input for a short while after they show, the tests should also answer them the way a person would.

Right now `PelmoraProcess::bringToFront` returns at once if the window is already in the foreground. Otherwise it works out a point in the caption bar from `screenRect(mainWindow())` plus `SM_CYFIXEDFRAME` and `SM_CYCAPTION`, clicks there, and waits for `isForeground`. `windowIsBackInUse` calls it after the dialogs are gone. Its comment says Wine leaves no window active and that the user clicks to go on. That click hides any case where the program fails to reactivate its window, so the fix belongs in the assertion and not in the driver. I am removing `bringToFront`, its declaration, and the `Rect`/`screenRect` using-declarations that only it needed.

`windowIsBackInUse` should then wait, without clicking, until there are no dialogs, the main window is enabled, the program has not ended, the window is foreground, and `focus()` is a child of the main window. Separately, because boxes ignore input for the double-click time after they appear, answering them through `pressMessageBoxButton` is replaced by a helper that waits that long plus a margin and then clicks the button's centre. A test should show that after No, or after an error box, the window is active with focus inside it and nothing else done.